The code that drives the real TesselFlash.exe like a user lives privately inside this one test file. It covers starting the program, waiting for its pages, pressing buttons, answering the file dialog, picking the box's port and taking screenshots. The benchmark and robustness tools need to drive the program the same way, and they should not each grow their own copy. The cancel-on-each-page test also walks the wizard by hand in a deep nest of steps. That walk should come from one shared way of taking the program to any page. The test's checks should stay exactly as they are.

Today this test file defines everything it uses to control the program in an anonymous namespace. App holds the process information. Launch builds a quoted path to TesselFlash.exe next to the test executable. WaitExit waits and terminates with code 99 on timeout. WaitPage pumps until a visible dialog of the wanted PageKind appears and then sleeps 150 ms so it can paint. MainWindowOf finds the TTYWndClass window of the process. Press posts a BN_CLICKED command. ChooseFile types into control 0x47c or 0x480 and presses IDOK. Shot writes the whole screen as a bitmap under $TESSEL_SHOTS. comIndex reads TESSEL_COM_INDEX and defaults to 6, which is COM7. Nothing outside this file can reach any of it.

The need is that other programs, the benchmark and robustness tools, must start and steer the same executable. Copying these helpers would let them drift apart. So I am moving them behind a shared header, app_driver.h, that includes port_harness.h, and I am deleting the local definitions here. comIndex becomes BoxPortIndex with the same meaning, and the happy-path test's port selection switches to it. The declared Launch now returns int rather than bool. ASSERT_TRUE(Launch(app)) still reads fine as long as nonzero means started, but I need to confirm that in the implementation.

The larger piece is the cancel test's hand-written walk. It goes from welcome with Next (id 3), then port, cable OK, disconnect OK and connect. Then it powers the box on, takes the file page and chooses a file, nesting one more level for each row's target page. Each caller would have to re-encode that order. I could simply move the helpers and leave the walk in place. Instead I want one DriveWizard that answers whatever page is showing, from wherever the program is. It takes a DrivePlan with the image, the port index and a stopAt page, and returns a DriveResult whose end says where it stopped. The cancel test then sets the image to the bad file only for PAGE_INVALID_FILE, sets the port and stopAt, and asserts that end equals row.page. The tools can reuse the same loop for full runs, with the percent tracking and quiet timeout the plan carries.

Edge cases matter here. When DriveWizard returns at stopAt, the test still needs the window handle. Calling WaitPage with a 100 ms timeout should find the page at once, because it is already showing, and the 150 ms paint delay still applies. Pressed pages may linger while closing, so the driver has to remember the ones it already answered and not match them twice. That is what the answered set on App is for. For stopAt PAGE_PORT I should check whether the driver selects the port before returning. The old code did, though cancelling there hardly depends on it. The power-on at the connect page now happens inside the driver, so I need to make sure PowerOnBox is reachable from the driver's source, not only from the upload harness this test includes.

Besides the header, a source file implementing these functions has to be written and linked into the test binary and the tools. Any other test that used comIndex or the local helpers needs the new names.

The existing assertions pin the behaviour. The cancel row must end on exactly the requested page, then exit with code 0 within 10000 ms, and the box log must show no go-ahead event. If the driver overshoots a page or presses one twice, the ASSERT_EQ on end or the log check should catch it.